Checking whether text can be shown, or choosing a fallback font for it, is slow and uses a lot of memory when the text has characters that the embedded fonts lack, such as Chinese. Every installed font that the locator lists for those characters is loaded up front, and one such font can be megabytes, even when the first one already settles the answer. The fallback should load installed fonts only as far as it needs to: stop once a single face covers the text, or once every missing character is accounted for. The results must stay the same.

Today `Candidates` walks `Locator_.FontsFor(chars)`, calls `FileAt` on every location and returns the whole vector. Both callers pay for that in full. `Unshowable` builds the list for all missing characters and then tests each character against it. `FontFor` builds the list and then takes the first file that `Covers` the needed text. So a face that the answer never depends on still gets loaded. With CJK fonts this is the main cost, and the file-loading side is probably being changed at the same time to map fonts instead of reading them whole.

I'll replace `Candidates` with a template, `EachCandidate`, that loads each location only when the walk reaches it. It hands the candidate to a visitor and stops as soon as the visitor returns true. I prefer this to adding a limit or a "first covering" mode to `Candidates`, because the two callers stop for different reasons. In `Unshowable` the visitor removes from `missing` every character the face has a glyph for, and it stops when `missing` is empty. What is left at the end is exactly the set the old none-of test produced, since a character stays only if no visited face has it. I pass a copy of `missing` as the locator query, because the visitor changes `missing` while the walk is running. The temporary lives until the call finishes, so the view stays valid. Since `EachCandidate` is a template, I'll declare it in the header but define it in this file. That only works while its callers stay here.

In `FontFor`, the visitor keeps the first face that covers everything and stops there. Faces that only cover part of the text are pushed into `candidates`. If a whole face turns up, it is embedded as before, and the partial faces seen before it don't matter. If none does, the walk has run to the end, so `candidates` holds the same list, in the same order, as before. The set-cover code below reads that list and doesn't need to change. Text made only of invisible characters still falls back to a single space. Faces that were loaded stay cached by `FileAt`, as before.

Tests should pin down that the results don't change. `Unshowable` should return the same characters when the first candidate covers everything, when only some candidates together cover it, and when some characters have no face at all. `FontFor` should pick the first covering face in locator order. It should fall back to a multi-face set when no one face covers the text. It should also handle invisible-only text. If the locator can be faked, the test should count loads and check that no face after the first covering one is opened.